The downloads window, and anything else that holds only the generic window handlers, has no way to reach the user's list of downloads or the place where the user's settings are remembered. It can't show or steer the downloads, and it can't save settings, unless it knows the concrete catalogue handler class. Those who work only through the handler interface need both, with a clear answer when neither exists.

Today WindowEvents declares the handlers for the window's bindings, all empty by default, plus ResumeUnfinishedDownloads. It exposes nothing else. CatalogueEvents owns the downloads in downloads_ and offers them through Downloads(), which returns a reference. The settings log sits in state_.log. Code that has only a WindowEvents pointer can reach neither. I add two virtual accessors to the base that return null by default: UserDownloadList and SettingsLog. Null has a stated meaning. It says there is no downloads window, or that settings are remembered nowhere. Handlers that are not the catalogue's, probably test doubles, keep working without changes. The forward declarations of DownloadLog and UserDownloads join the existing DownloadState one in the catalogue namespace.

I don't downcast to CatalogueEvents, because that would tie the window code to one implementation. The existing Downloads() returns a reference, so it can't say "absent" and can't sit on the base. CatalogueEvents overrides UserDownloadList to return &downloads_. SettingsLog returns state_.log.get(), which can still be null if the log was never opened. Callers must check for null. Tests should pin down that the base returns null from both, and that CatalogueEvents returns its own downloads object and the log it holds.